If another program holds the data file when the organizer starts, loading fails. The tasks arrive later, with the first save that can read the file, but they lose the UIDs stored for them in the side file. Those tasks should keep their UIDs once the file is released. A task added while the file was held should still get a fresh UID of its own.

Today `LoadTasks` lets the exception from `saver().Load()` pass straight out, so `bindIdentities` never runs and the side file's entries are never matched to anything. When the first save later merges the data file's rows, those rows probably get new UIDs like any unknown row. My fix is to catch the exception in `LoadTasks`, call `bindIdentities` with empty data bytes, and rethrow. No row binds then. Every side-file entry that no row took, and whose UID nothing has claimed, is kept in a new `m_looseEntries` list. The same path also covers a data file that the first save finds changed from outside.

In `writeUids`, before the side file is built, `bindLooseEntries` walks the written records. It gives a loose entry's UID, kept todo and other fields to any task that still has no UID and whose record hash matches the entry's `rowHash`. I match on bytes alone, not on position. A task added meanwhile could sit where an old one stood and must not take its UID. Identical rows go through a list per hash, taken in entry order. `m_byUid` is updated only if it has been built. The loose list is cleared after a successful write.

The test holds the file with a `FileLock` and expects `EFOpenError` from `LoadTasks`. It adds a task, releases the lock and saves. It then checks six tasks, the original five UIDs unchanged, and a new, distinct UID for the added one, and that all of this survives a restart.